When audio clips are saved, the crossfade normalisation can leave the earlier of two overlapping clips with no length. This happens when the next clip starts at the same place, or when a track's list is out of time order so the "next" clip actually starts earlier. The clip is cut to zero or negative length and its fades are rewritten. Such clips should keep their position, length and fades, both clips should stay untouched, and the log should say once, per clip, why the crossfade was not applied. The check should also be able to run without logging.

Today NORMALISE_CROSSFADE writes straight into the clips. When the two crossfade fields disagree, it moves c->PLAYOUT to meet, which is n->PLAYIN plus n->FADEIN, and recomputes RECOUT from it. It then rewrites both fades and trims by d. The only guard is that d never exceeds the fade-out, which keeps the fade from going negative but does nothing for the clip's length. Suppose the next clip starts with this one and has no fade-in. Then meet equals c->PLAYIN and the clip ends where it begins. If the next clip starts before it, as in a list out of time order, meet falls below c->PLAYIN. In both cases the test meet < PLAYOUT holds, so the only_earlier mode is affected just as much.

My plan is to run the whole rule on local copies of playout, recout, the fade-out and the next fade-in. Only at the end do I decide whether to commit them. If the result would put playout at or before c->PLAYIN while the clip had a length to begin with, I leave both clips untouched. In that case a new tell argument controls whether one log line goes out through TELL_CLIP_KEPT_LENGTH. Clamping playout to PLAYIN, as the other normalise does with std::max, would still leave a clip with nothing in it. I give that normalise the same copy-then-commit shape and a tell argument. The save loop passes true. The Pt5 save case fade_in_clamped_to_nothing now expects the first clip to keep its 48000.

The unit test should cover the start-together case and both out-of-order variants, with and without a fade-in, under both values of only_earlier. For each run it checks that PLAYIN, PLAYOUT, the record length and both fades are unchanged. It also checks that exactly one message is logged and that it contains "the clip keeps its length". A second call with tell false must log nothing, so the message never comes twice.